When consulting a fact file fails, the run-time error says what went wrong but not where. Errors should name the fact file and, for a bad line, the line number. That way a user can find the offending fact in a large database without guessing.

Right now FactFile opens the file in its constructor and reads it in fill(), and both call RUN_OsError(errno) when the system call fails. The error carries only the number (7000 + errno), so nothing tells the user which file it was. RNT_Consult reads and asserts each line with no record of the line. So a parse error or unknown functor several lines in cannot be traced back to the file or the line.

I'll have FactFile keep its name in name_ and pass it to RUN_OsError in both places. name_ is declared before buffer_, capacity_ and fd_, so fd_ stays the last member initialized, and the constructor's check can use name_. Line numbers belong in RNT_Consult, not FactFile. There I'll count lines from 1 and wrap the read-and-assert step in a catch that rethrows with error.on_fact_line(file_name, number). That helper and the RunError accessors still need checking or adding. The test should pin down a few cases: a bad first line, a bad third line, CRLF with a blank second line (line 2), and an embedded newline inside a string. That last case counts as line 1. A directory path should give 7021 with the file set and line 0.